The test that checks baked pictures against a fresh SVG render paints that render itself, copying the painter setup that the runtime fallback in renderSvg also carries. If the two copies drift, the test could pass while the app renders differently. Both should use one shared painting routine.

Today renderSvg first asks bakedPicture for a pixmap. When that comes back null, it builds a QSvgRenderer, fills a transparent pixmap, opens a QPainter with Antialiasing and SmoothPixmapTransform, and renders into the full device rect. The test in PicturesTest repeats that same block by hand to make its reference image. So the thing that decides "baked equals fresh" is a copy of the fallback path, not the fallback itself. I'm moving the painter setup into a PaintDesign helper in ui/DesignPainting.h, in the vantrel namespace. Both renderSvg and the test will call it, so any later change to render hints or the target rect reaches both at once.

The helper takes the renderer and a paint device, either a QImage or a QPixmap, and fills the whole device. In renderSvg I'm also folding the early-return branch into a single "if null, render" block, so the device-pixel-ratio and cache-insert steps appear once. The test keeps comparing pixels and given against fresh. It now pins down that baked output matches what the fallback really paints.